A looping tune keeps FluidSynth and its soundfont instruments resident for the whole time it plays. It also renders every note live on the audio thread. For long-running background music that costs memory and CPU for no reason, because the same loop sounds identical each time round. The wanted outcome: once a looping tune has been rendered to a music cache file, the music hook plays that file instead. The synthesizer should then be freed and its memory returned. A tune already playing live should switch to the file mid-play with no audible jump. Volume, pause and release should behave as they do now.

Today the music hook, Render, writes FluidSynth output straight into SDL's mixer buffer whenever a player exists and playback is not paused. SynthState holds only the mutex, the settings, synth, player, a paused flag and the volume. Volume works purely through fluid_synth_set_gain with kFullVolumeGain scaled by percent. Load builds the synthesizer inline from Mix_QuerySpec's rate and the soundfont, and Release frees it. So the only source of music the hook knows is a live synthesizer. A cached rendering of a looping tune has nowhere to plug in.

The hook needs a second source: a cache::Stream the audio thread reads 16-bit stereo frames from. When a stream is present it takes priority over the player. I read `frames` frames into the buffer and scale them by volume myself. That is needed because a cache file is rendered at full gain, and the synthesizer's gain no longer applies once the synthesizer is gone. If a read fails, I latch a streamFailed flag and zero the buffer. Silence is better than garbage here, and the caller on the game thread can see the flag, throw the file away and restart the tune live. The pause check then has to come before both paths, not be tied to the player.

The cache renderer has to sound identical to the live synthesizer, or the handover would be audible. So I move the settings construction out of Load into a reusable synth::Make, taking rate, soundfont and gain. The polyphony, dynamic sample loading and lock-memory choices stay exactly as they are. The two constants move into the header with it, and MixerRate wraps Mix_QuerySpec, so both users agree on the rate. Load shrinks to calling Make.

Handover is the delicate part. Starting a tune from its cache (StartStream) is simple: drop the player, swap in the stream, free the synthesizer, and return the freed memory. Switching a tune that is already playing live (HandOver) must resume at the same sample. I count liveFrames in the hook each time the synthesizer renders, reset to zero when Start begins a player. Under the mutex I seek the stream to PlaceOf(liveFrames), which probably folds the count into the loop's length. Because the hook waits for that same lock, no buffer slips between the seek and the swap. HandOver refuses when there is no player, when a stream already plays, when the file has no frames, or when seeking fails, and the synthesizer plays on.

Freeing resources under the lock would stall the audio thread, so old streams are moved into locals and destroyed after the lock is dropped. That applies in Start, Stop, Release and the swap in StartStream. Release's old body becomes FreeSynth, and Release now reports true when it freed either a synthesizer or a stream. Busy counts a stream as busy, since it loops forever. SetVolume now takes the lock, because the hook reads volume. The music layer above needs Streaming and StreamFailed to drive the cache, plus a key remembered for the started tune.

Tests should pin several things. A looping tune plays live until its rendering is ready, then streams from the file. Streaming reports true afterwards, and the synthesizer's memory is given back. Volume below 100 scales streamed samples. A stream that fails to decode triggers a fallback to live play. Existing synthesizer tests should switch the cache off, so that background rendering does not distort their memory measurements.